When exporting the bill history to CSV, a file name typed without an extension is saved exactly as typed, with no ".csv". Users then get files that spreadsheet programs and file managers don't recognise as CSV. Typing a bare name should produce a ".csv" file.

Right now chooseExport calls the static QFileDialog::getSaveFileName with a default of smetki.csv in the documents folder (falling back to the home directory) and a CSV filter. Whatever non-empty path comes back goes straight to exportTo. The static helper has no way to set a default suffix. So a name like "износ" typed in the dialog comes back as is. I could append ".csv" by hand after the call, but then the dialog's overwrite check would run against the wrong name. Building a QFileDialog instance in AcceptSave mode with setDefaultSuffix("csv") lets the dialog add the suffix itself, before any overwrite prompt. I also give it an object name and export only when it is accepted and selectedFiles is non-empty.

The existing test exportGoesThroughTheSaveDialog already finds the active modal QFileDialog, reads the offered file and accepts. I'll have it select the bare typed name and still expect the export to land at typed plus ".csv". That pins down the suffix behaviour.